When the TCP link is torn down while it is still failing and retrying against a remote port with no listener, nothing confirms that pending retries and queued error reports die with it. If a listener later appears on that port, a connection attempt from the dead link must never arrive. A regression test should pin this down.

The test fixture already covers repeated flat retries while no listener exists, stopping when the connection type changes. It does not cover destroying the link object mid-retry. A retry timer or queued error report that outlives the link could fire later, touch freed state, or open a socket no one owns. I want a test that sets CON_TCP against a free port, waits until q.tcpCount->errors reaches at least 1 so that a retry is in progress, and then resets q.link. Next it starts a listener on that same port on localhost and drains the event loop. It then asserts that server.hasPendingConnections() is false.

Opening the listener only after the reset matters. If the listener came first, a connection made before destruction would be legitimate and would hide the bug. Draining afterwards gives any surviving timer or queued call its chance to show itself. If the test fails, the link's destructor probably needs to stop its timers and disconnect queued signals, and that still needs a look.